The configurator's end-to-end tests have no shared fixture. Each test would have to find the install directory, check that the configurator is there, start the monitor, wait until the monitor is really ready, start the configurator and clean everything up again. The tests also have no way to reach a control that sits inside a page of the configurator's window, or to read what another process's edit field actually holds. A common fixture and these helpers are wanted so that new configurator tests stay short, start from a known state and read real field contents.

Today the helpers for the configurator tests stop at the top level. ChildAt takes the middle of a skin layout's rectangle and asks ChildWindowFromPointEx for the visible child there, but only one level down. When a control lives on a page, which is itself a child of the main window, ChildAt returns the page and not the control. There is also nothing that reads text out of a window. The configurator runs as a separate process, and GetWindowText on another process's edit field only returns the caption the system keeps, not what the user typed. So checking a field's contents that way would read the wrong thing.

For the lookup I want ControlAt. It starts at the middle point in the main window's coordinates and descends: it asks for the child under the point, maps the point into that child's coordinates with MapWindowPoints, and repeats. It stops when there is no child or the child is the window itself. The depth is capped at four levels so a strange hierarchy cannot loop forever. If nothing lies beneath, it returns the window it started from, which the caller can compare against. I keep ChildAt for callers that really want the page.

For the text I send WM_GETTEXT to the window itself, with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms bound, so a hung configurator fails the read instead of the test. The buffer is 512 chars. I clamp the returned count to the buffer size minus one, because the count comes from the other side and should not be trusted blindly. On timeout or failure it returns an empty string. The text comes back in the ANSI code page, and the header comment should say so.

The fixture, ConfiguratorSuite, gathers the setup. SetUp reads the install directory from DistDirectory and fails with a message naming KARVO_DIST if it is not set. It builds the InstallDir and asserts that the configurator executable exists there. StartMonitor launches MonitorProcess and asserts it has a window. It then waits until the report log contains a set report whose bytes equal BuildHostControlReport(kHostRunning). Only then is the monitor's read-back over, so the configurator will not race it. StartConfigurator launches the child process in the install directory and returns the window from WaitForConfigurator, which may be nullptr. WaitUntil wraps testing::WaitFor with the action timeout.

TearDown order matters. The configurator is reset first. The monitor gets PostClose and a bounded WaitExit before it is reset, and the install directory is removed last, so no process still holds files in it. The timeouts are 60 s to start and 30 s per action; they only guard against hangs and measure nothing.

The header needs functional, memory and the transfer suite header for InstallDir and MonitorProcess. This file needs algorithm for std::equal and std::min, plus the device-reports header. Tests built on this fixture should show that ControlAt reaches an edit control on a page, and that WindowText returns what was typed into it, not its caption.